The trailing comments on the fields of MuxOutput and MuxFiles in the mux header do not line up. Within each struct, one longer declaration pushes its comment further right than its neighbours, so the columns are ragged and the field notes are harder to scan. Those comment columns should be made even, matching the alignment being applied to the neighbouring clip-information and mux code, with no change in behaviour.

In MuxOutput, the comments on bytes, shortPackets and packets start one column earlier than the ones on firstTimeStamp and lastTimeStamp. The longer declaration std::uint32_t firstTimeStamp = 0 sets the widest column. MuxFiles has the same problem: clipName's comment sits further right than those on clpi and mpls, and pes's comment sits level with them. A clang-format style that aligns trailing comments would probably produce what I want, and the same kind of realignment is happening in the TClipInfo and TCLPI structs. The long writeWholeFile call in Mux is also being wrapped.

I am padding only the shorter declarations so each struct's comments meet the column set by its longest member. I am not shortening the comments or renaming fields. Only whitespace moves: every type, default and comment text stays as it is, so the layout and the ABI are unchanged. No test needs to pin anything beyond the build still compiling and the existing mux tests passing as before. A format check in CI, if there is one, is what would catch a regression.